A variable torch sitting in a loaded chunk that has never held any source light ignores changes to its input. Its brightness never updates and no light appears. The torch should light up and follow its input in any loaded chunk, whether or not that chunk already stores source light.

Today VariableTorch::update only acts on a brightness change when currentWorld->getSourceLight returns a pointer. For a loaded chunk with no sourceLight array that pointer is null, so the whole branch is skipped and brightness stays at its old value forever. The null pointer is doing two jobs at once: it means "no chunk here" and it also means "chunk with no source light yet". Those two cases need different handling. The world side now treats a missing array as holding no light: 0 where light can pass and -1 where it cannot. spreadSourceLight also creates the array when light first enters such a chunk. So a loaded chunk without the array can safely accept a light source.

I'll gate on currentWorld->hasChunkAt and read the old level as 0 when the array is absent. I won't create the array from the torch itself, because the world already builds it with the opaque rule applied. With b at 0, the old light is removed only if old is also 0 and the torch has not moved. That case needs a check that removeLightSource with level 0 does nothing harmful. Unloaded chunks are still skipped. A test should place a torch in a loaded chunk with no source light, drive its input, and check that brightness changes and light spreads.